When a user resizes an image with "keep proportions" on and types a width or height outside the allowed side range, the other side can also land outside the range or lose the ratio. The size should be brought into range with the proportions kept as far as possible.

ImageDocument already has stretchTo(width, height), which makes a new picture and throws OutOfMemoryError when it cannot. The document has no shared rule for fitting a requested size into kMinSide..kMaxSide while holding the aspect ratio. Callers that need proportional resizing probably clamp each side on its own, which breaks the ratio. I am adding a static helper that takes width, height and aspectRatio (height / width) and returns a std::pair<int, int>. Making it static and pure keeps it out of stretchTo, so the dialog can preview the fitted numbers before any picture is built. It needs the utility header.

The rule is this. If both sides are in range, the size is returned as it is. Otherwise, the side that is out of range is clamped and the other side follows through the ratio. If that derived side then falls out of range, it is clamped in turn and the first side is recomputed from it. Tests should cover the following cases: an unchanged in-range size; a width that is too large or too small; a height that is too large; an extreme ratio where the derived side also overflows, so the second clamp wins; and rounding near the bounds.